Extracting a directory is done on one thread: for each file, the body is inflated and written before the next file's body is touched, so decompression and disk writes never overlap and large installs take longer than they need to. The wanted outcome is that the next files' bodies are inflated while the current file is written. Nothing else may change: the same files in the same order, the same events, the same log, and the same error if the archive becomes unreadable partway. Memory use must still not grow with file size. This needs a test that proves the runs match.

Today ExtractFile opens the output and makes a BodyInflater on first use, keeping it in inflater_. It then inflates the body from bodyStart straight into a callback that writes the bytes, fires OnBytesWritten and fires OnWorking. Every retry starts inflating again from the body's first byte. This is simple and keeps memory flat, but the inflater waits for each write, and nothing is inflated while the disk is busy.

I want a second thread that inflates bodies ahead of the writer. ExtractFile calls a new ReadBody helper. It first asks the prefetcher for the body at bodyStart and, if that body is not there, falls back to inflating on the calling thread, either from the bodies stream set up for the directory or from the given data stream. Inflating whole files ahead into memory would be simpler, but it breaks the promise stated at the top of the installer that memory does not grow with file size. So the pieces go through a ring of small buffers, and a large file has to go round that ring several times. InflateAhead defaults to true, and setting it to false gives the old single-thread path, which the test uses as its reference.

The hard part is errors. If the second thread hits a read error, the error must not appear earlier than it would on one thread. It has to surface when the writer reaches that body, through the same OnError callback, with the same message. A retry must start over from the first byte, and nothing may be written after the run ends. Empty files, tiny files, files larger than the ring and nested directories all need to behave exactly as before.

To reproduce a bad sector, MemoryPlatform gets FailReadsFrom. Once set, any read that would reach the given offset throws the normal read error and returns nothing. The second thread also needs real host threads in MemoryPlatform, with locks, signals and workers, and a platform contract test that hands values between two threads in order.

The new test builds an archive that mixes these cases. It has a 700 KB noise file, a multi-megabyte text file, an empty file, a small file, twelve preset files from 19 to 228 KB, and a subdirectory. A helper runs the extraction with reads failing from a given offset, with the ahead thread on or off. On OnWorking it records each block as the path plus the file's current size. The first failure of each path is retried once and later failures are not. After the run it digests every journaled file by size and std::hash, which is why <functional> is needed, or marks it as gone, and it keeps the log and the error text. An Outcome struct with a defaulted operator== makes each comparison a single line.

The test first checks that a run with no failure has no error and matches the one-thread run. It then moves the failure point through the archive in 80 KB steps and compares the two modes at each step. A counter requires at least 15 of those runs to actually fail, so the sweep cannot pass by never hitting a body. This pins down that the extra thread changes nothing anyone can observe.